Desktop entry reading needs a firmer contract. Today a .desktop path that is a FIFO, or a symlink to one, can block the reader in open() and stall a whole application scan for good. A very large entry file also costs far more memory than it should. Reading an entry should succeed only for a regular file of at most 1 MiB. A file of exactly 1 MiB must still be read. FIFOs, links to FIFOs, anything larger, folders and missing paths should give no entry, and none of these should block. The test should pin this boundary down precisely.

The current test for DesktopEntry::fromFile checks only a missing path, a directory, and a temporary file padded with 4 MiB of '#'. It says nothing about FIFOs, which are the case that actually blocked a scan. It also leaves the size cap vague: 4 MiB is far past any limit, so the test would pass whether the cap is 1 MiB or 3 MiB. I want the limit to be exactly 1 MiB. The tests in other files work the same way, each with its own cap: 4 MiB for IniFile, 2 MiB for process files, 16 MiB for icons.

Other tests now build their traps through a shared HostileFiles test helper: writeFile, makeFifo, makeLinkToFifo and writeOversized. I use it here too instead of QTemporaryFile, so the include of QTemporaryFile goes and the helper's header comes in. The helper probably creates parent directories as well, since the icon tests pass it nested paths; that still needs a look. The reading code itself presumably has to check that the path is a regular file before opening, following symlinks, and refuse anything larger than the cap. That change lives outside this test file.

The test becomes a table driven over one temporary directory. It holds a valid minimal entry, a FIFO, a symlink to a FIFO, the same entry padded to exactly 1024 * 1024 bytes, one padded to one byte more, a directory named folder.desktop, and a missing name. Only the plain file and the at-cap file may read, and for those I check that name() is "App". That way a padded file is shown to still parse, not just to be accepted.

The edges that matter are the off-by-one at the cap and the link to a FIFO. The link catches a check that looks at the link itself instead of its target. I use ASSERT_EQ on has_value so that a wrong verdict stops before the field is read, and SCOPED_TRACE names the case that failed. A regression that blocks on the FIFO would show up as a hang rather than a clean failure, which is still a loud signal.